When a report is built, big log files are cut to their tail, but the tail is read, decoded and redacted in a single pass. Memory use grows with the size of the cap, not with a small fixed amount. A cut UTF-16LE log is also mishandled. The tail has no byte-order mark of its own, so it is treated as UTF-8. A tail that starts partway through a code unit breaks the decoding. Cut UTF-16 logs should come out as clean UTF-8 lines from the first full line, with secrets redacted. Staging should also take only a few pieces of memory per item.

Right now `decode_and_redact_text` checks the given bytes for FF FE or EF BB BF, removes the mark, decodes, and calls `redact_text` on the whole text. `redact_text` starts each call with `carried` set to false. It sets `carried` again after each line by matching that line against `open_secret`. The staging code in the report builder feeds it the full tail at once. To stream the tail in pieces, I have to detect the encoding from the file's head, not from the tail. I also have to carry the open-secret state from one piece to the next. Otherwise a piece ending with "Authorization: Bearer" would let the token on the next piece's first line through.

So I split the mark detection out as `text_mark`, returning an encoding and the mark's length, and the decoding out as `decode_text`. `decode_and_redact_text` then just combines the two. I add an overload of `redact_text` that takes `bool& open`. It seeds `carried` from `open` and writes the final state back. The old two-argument form forwards with a local false, so callers see the same results. One edge case: if the text ends without a line feed, the leftover is appended as-is, and I clear `carried` so no open state spills out of a partial line. Pieces are expected to end on a line feed anyway, and the builder cuts them that way, at whole UTF-16 code units.

Tests should pin down both halves of the carry. A piece ending in "Authorization: Bearer" leaves `open` true. The next piece's leading token is then redacted, and `open` ends up false. A build test with a UTF-16LE log longer than the read window, once with a trailing odd byte, should give UTF-8 text with no NULs and the secrets gone.